On a new user's first start, when no settings file exists yet, the player puts the deck, equalizer, playlist editor, visuals screen and media library at stored default positions that were made for smaller windows. With the real skin sizes the windows overlap, and on a screen such as 1024 × 768 they run past the edge. The first start should lay the windows out edge to edge from their actual sizes and keep them whole on the available screen area, cascading when they cannot all fit. Later starts and skin loads must keep using the saved positions unchanged.

Today every skin load, the first one included, goes through RestoreSkinFormStates, which puts each window at the position held in the Options_*Left and Options_*Top settings. When no settings file was found those values are built-in defaults that know nothing about how big the loaded skin's windows are or how big the screen is. The overlap and the off-screen windows come from the defaults, not from the skin. So the fix belongs to the first load only: it should place the windows once from their real sizes and then write those places back into the settings.

I will keep the geometry in a pure function, FirstStartWindowLayout. It takes the deck's intended position, the five window sizes and the available area, and returns five rects. The equalizer goes right of the deck, the playlist under the deck, the visuals screen under the equalizer and the library under the playlist. The group moves up and left only as far as it has to. If it cannot fit at all, the deck stays whole and the others cascade from it. Because the function does not depend on widgets, the layout rules can be tested against a table of screens without a display. The skin-loading side then only collects sizes and applies the result. A window that does not exist yet keeps room of its skin's main-image size. A flag, FirstStartWindowLayoutPending, is set when no settings file was found and is cleared by the load that uses it. A one-shot flag is simpler than trying to detect "default values" inside the settings.

For the pure function, the test table uses windows of 480 × 200 with a 500-wide visuals screen, and the deck starting at (100, 170). On 1920 × 1080 the deck must not move. On 1024 × 768 the group is 980 wide and 600 tall, so the deck must end at (44, 168). With a panel at the top, where the area starts at y 40, the same (44, 168) still fits below it. An area starting at x 300 must pull the deck right to 300, so the function clamps into the area and does not only move up and left. On 800 × 600 the group does not fit: the deck stays at (100, 170) and everything is only required to lie inside the area.

For every case I check that sizes are kept and every rect is contained in the area. Where the group fits, I also check that no two windows intersect and that each neighbour starts exactly one pixel past the other's right or bottom edge. That matches QRect's inclusive topRight and bottomLeft, so "edge to edge" means touching without overlap.

The second test covers the wiring. It sets the flag, loads "Default", and expects the flag to be cleared. Each window's geometry must lie within the deck's screen's available geometry, and the Options_* left and top values must equal the window's position, so the next start finds them. Then I set Options_PLLeft and Options_PLTop to (5, 7) and call RestoreSkinFormStates again. The playlist must sit exactly there, which proves later loads do not lay the windows out again.

That test needs QScreen for the deck's screen(). An end-to-end check on a separate 1024 × 768 Xvfb can then confirm the real program's first start.